The account list tab, like the other tabs, runs its queries through one data control that belongs to the whole shared form. Any tab that changes that control's record source or recordset can disturb what another tab is reading. The account list, its totals, its two charts and the table fingerprint should instead read from a connection that belongs to this tab and is opened when the tab is built. Then switching tabs or refreshing one tab can no longer change what this tab's list or charts show.

Right now AccountListTab reaches into form_.Adodc3 everywhere. fillList takes it as its query control, tableFingerprint opens a Recordset from its connection string, and drawCharts hands the whole control to AccountBalanceChart and AccountIncomeExpenseChart. The charts can then move its recordset and reset its record source as they like. The same form-level control also serves the transfers tab, the category trees, both report tabs and the entry pickers. So a record source set by one tab is state that every other tab picks up. I want each tab to own its data control and open it in its constructor with OpenDataConnection. The sibling tabs are being moved the same way at the same time.

For the charts I could keep passing a DataControl&, now the tab's own. But the chart code would still drive the control, so the shared-state problem would just move inside the tab. I'll hand the balance chart the count from AccountRecordCount(Adodc3), and hand the income/expense chart a lambda that calls AccountIncomeExpenseSeries(Adodc3). The query then runs when the chart asks for it, still inside drawCharts' try block, so a DatabaseError still reaches ShowFault. This needs the AccountQueries and OpenDataConnection headers. The chart signatures have to accept these arguments, which I still need to confirm.

The members this depends on need care. The header must declare Adodc3 on the tab, and it has to exist before the constructor body runs OpenDataConnection. Its connection string must point at the same database the form's control used, or the fingerprint and the list will disagree. A test should check three things. Filling the list, then running another tab's query, must leave this tab's recordset and fingerprint unchanged. The charts must still draw after fillList has moved the tab's recordset. And a failing chart query must be reported, not thrown.